While a command's dialog box is open and the GUI needs the machine, a save to tape asks the tape browser for a record tape or an append. That would open a file dialog inside the box, or leave the GUI waiting for the machine forever. The save should go through, and its browser work should happen once the box closes.

The threading notes at the top of this file say the GUI thread takes the CPU mutex only through LockMachine. LockMachine is a timed loop that keeps answering the emulation's tape requests, and its declaration says the same. Answering a save's request means running the browser's record-tape choice or its append. With a command's box open, that work would run inside the box. If it waits instead, the emulation holds the mutex and never lets go. The fix belongs in the tape handshake. While a box is open, it answers a save's request yes at once and keeps the choice, or a copy of the recorded block. The kept requests run in order after the box, at the next poll or at the program's close. A save whose choice is refused drops its remaining blocks.

This file itself only needs its comments brought in line with that. The threading note should say that while a box is open, a save's request is answered yes and the browser's part comes after the box. The LockMachine comment should say that it answers the tape requests, or keeps them while a box is open. The giveUpWhenStopped behaviour is unchanged. Whatever calls LockMachine probably needs no change, but I still want to check that the answering goes through the handshake that does the keeping. The handshake's tests should pin down three things: the kept requests run in the order they came, a refused first choice drops its save's blocks, and carrying out at the close gives the same result as the polls.